The relay copies every byte of every session through user space: each direction reads from one connection into a bounded buffer and writes it out to the other. For bulk sessions that is two copies per byte plus the syscalls for each. On a platform with kernel pipes, the bytes should move connection to connection without passing through the process. The copying path must stay as a fallback. Flow control, the one-channel-per-notification fairness, and the ordered half-close behaviour must be unchanged, so that nothing either side sent is lost.

Today each Direction of the RelayPipe owns a RelayBuffer by value. read() works against that buffer's concrete interface: it checks full(), asks for writable(), calls Receive into that span and commit()s. It stops when a read comes back shorter than the space it offered. The budget per notification is RelayBuffer::kCapacity. When the buffer is full, read() calls Receive with a null length to hold the source back and marks the direction held.

I want the direction to hold an abstract RelayChannel instead, behind a unique_ptr. One implementation splices through a kernel pipe using the socket's new ReceiveToPipe/SendFromPipe. The other copies through a buffer. The pipe itself only sees full(), fill(from, more) and the channel's kCapacity. fill() has to report "more" explicitly, because the short-read test no longer works for a spliced pipe. A pipe can run out of slots well before its byte capacity when segments arrive small. For the same reason, WouldBlock from fill() can now mean "pipe full" rather than "nothing waiting". So read() must check full() again after a WouldBlock and hold the source. I am pulling the hold logic into a hold() helper since it is now reached from two places.

The kind is chosen per pipe through a constructor parameter that defaults to Splice, and stored in channelKind_. The channels are created in start() rather than in the constructor, probably so a pipe that is built and dropped before starting never opens kernel pipe descriptors. discard() no longer has a buffer to read into. Bytes that are dropped can go into one file-scope scratch array, because the loop runs one handler at a time. A failed SendFromPipe raises SIGPIPE, so the process has to ignore that signal. That needs a look wherever the Center sets itself up.

The tests become parameterized over both channel kinds and ignore SIGPIPE in SetUp. The orderly-close test should also run with a narrow receive buffer on the consumer side. That makes bytes arrive in small segments, which fills the pipe's slots before its bytes and exercises the WouldBlock-while-full path. The test checks that every byte arrives intact and in order, and that the pipe does not end until the provider closes too.